A disabled button's caption does not stay dim when its window fades. A workshop opened without timber showed its "Saw timber" button with a grey plate but a bright caption. Disabled captions should stay visibly dim through any window fade. When the button is re-enabled, its caption should return to its own colour at whatever alpha the fade has reached, not jump back to the alpha it had before.

Today DimmedCaption dims by cutting the alpha to two fifths and keeping the RGB. ShowLooks saves the owner's text colour when the button becomes disabled and restores that saved colour exactly when it is enabled again. A window's fade sets the alpha across its whole subtree, so it overwrites the caption's reduced alpha. After the fade the caption is bright again even though the button is still disabled. Restoring the saved colour has the opposite problem: it brings back the pre-fade alpha in the middle of a fade. Alpha belongs to the window, so the dimming cannot live there.

I will dim the colour channels instead, halving each one and leaving the alpha untouched. For 0xFFD8DCE8 that gives 0xFF6C6E74. When the button is enabled again, I take the current alpha from GetTextColor and combine it with the saved RGB, so the caption comes back at the alpha the fade has reached. The test has to change. It should expect the exact dimmed value, and it should check that the value holds after a fade to 0x40 and back to 0xFF. Then, with the fade at 0x40, enabling the button should give 0x40D8DCE8.